The E-step's inner loops over a pattern's completions look at every submodel for each completion, and they test for and skip the submodels that drop out of the pattern's subgroup. This wastes time on large models. The per-completion work should touch only the submodels that actually contribute, so that estimation runs faster on patterns where many submodels drop out. The numbers it produces must not change.

Right now PatternCells::Of(p) writes a full Completions(p) × SubmodelCount table of cells for pattern p, with -1 where a submodel drops out. The Pass loop then walks all n entries per completion: CompletionProduct multiplies over them, and the expected-table scatter checks cells[r] >= 0. Both keep paying for submodels that drop out of the subgroup. The state is moving to per-subgroup lists: subgroup_submodels, subgroup_cells with m columns, and subgroup_strides. With those, I can give PatternCells a Width(p) and a Staying(p) that return only the staying columns. Better still, Bases(p) gives one offset per column, taken from the pattern's categories, and Rows(p) is the subgroup's shared table. With that split, the hot loop adds base[j] + rows[k*m+j] and never writes a per-pattern table.

I keep Of for callers that still need the full layout. I add a staying_ buffer for Staying and reuse base_. Rows points into shared subgroup data, so it can be const, while Bases is valid only until the next call. BuildIndexMaps has to fill the new fields in place of manifest_strides. Edge cases: a subgroup where m is 0 makes the product 1, and patterns whose completions sum to zero are still excluded. A test should check that Bases+Rows, Staying and the non-negative entries of Of agree for every pattern, and that log-likelihoods and expected tables are unchanged.